The GUI layer manages GTK object lifetimes by hand. Every form window pairs a creation and a reference sink in its constructor with a destroy and unrefs in its destructor, and menu views, the scene window and the Cairo canvas do the same. If a constructor fails partway, the objects already created leak. The teardown order is also easy to get wrong when someone edits these classes. I want the form window and its accelerator group, and the other GTK and Pango objects the GUI code owns, released automatically and in a fixed order. Visible behaviour must not change.

Today the form's Window constructor creates the GtkWindow, as a popup or a toplevel depending on popupStyle_, and calls g_object_ref_sink on it. It then makes an accelerator group, attaches it, and builds the box, client and overlay children. The destructor clears the kept focus, resets the scene, drops the menu view, and disconnects signal handlers from client and window. It then calls gtk_widget_destroy and g_object_unref on the window, and finally g_object_unref on the accelerators. Nothing in this is wrong as it stands. But ownership lives only in those paired calls, and a throw from anywhere after gtk_window_new in the constructor body skips all of them.

I'll hold the two owned objects in the shared handle types: a GObject pointer for the accel group and a widget pointer for the window. The window is created through a sinking helper so the floating reference is taken once at construction. The widget handle should destroy and then unref, as the old destructor did; I'll check that the header does exactly that. The accel group handle only unrefs.

Order matters. The old code destroyed the window before releasing the accelerator group. I declare accelerators ahead of window, so members are destroyed in reverse order, window first and accelerators after, and the old sequence holds. The initialiser list follows the same declaration order, so the group exists before the window and is attached straight after. The destructor body stays. KeepFocus(nullptr), scene.reset(), the menu's DropView and both signal disconnects still run before any member is torn down. That keeps destroy-time signals from reaching a half-dismantled Window. I considered keeping explicit calls and just adding guards, but that leaves the pairing scattered and repeats what the menu view, scene window and canvas need too.

The raw members box, client, sceneArea, menuBar, statusBar and keptFocus stay raw. They are borrowed, owned by the window's container tree or tracked through a weak pointer, so wrapping them would be wrong. Every place that passes window_->window or accelerators to GTK now needs .get(): SetBounds, LoadIcon, Handle, ApplyPosition, Hide, the icon, caption, border, size and focus helpers, and the menu view call. TMenuView already takes its own ref on the accelerator group it is given, so its lifetime is independent of the form's handle.

The same conversion goes to the other owners. TMenuView holds its shell and accelerator ref in handles. TSceneWindow holds popup_, area_ and im_, with popup_ declared first so the area is released before the popup window that holds it. TCairoCanvas groups its font map and Pango context in a lazily created struct, so the context drops before the map. All their GTK calls switch to .get().

For testing, I'd create, show, hide and destroy forms repeatedly, both popup and toplevel, with and without a menu that has shortcuts. That should produce no GTK critical warnings and no leaked widgets or accel groups. Handle() must return the same widget across calls. Menu accelerators must still fire while the form lives, and destroying a form whose menu view outlives it briefly must not crash. Focus restore across disable and enable should behave as it did before.